The signed area of a ring, positive when counter-clockwise, is computed in two separate places today. The shadow code in namespace shadow has its own `RingArea`, and the region database code in `solx::db` has its own `ringArea`. Both loop over the ring the same way. `AcDbRegion::getArea` and `dxfLoaded` reach into `solx::db` just to use it. Two copies can drift apart in orientation conventions, and that would quietly break how rings are oriented or which ones are dropped. There should be one shared area routine beside the ring type, and every caller should use it. Behaviour must stay exactly as it is.

Right now this file defines `RingArea` in namespace shadow and declares it in its header. It is the usual shoelace sum of p.x*q.y − q.x*p.y, halved. `PushHull` uses it to reject hulls with near-zero area. `PushWallStrips` uses it to flip strips that run clockwise. `PushConcavePrism` sums the absolute lobe areas with it, and `AddPrismPieces` uses it to skip flat outlines. The shadow GEOS reading code uses it for `Orient` and `Collect`. Separately, `solx::db::ringArea` holds the identical formula for the region boolean code, and `AcDbRegion` uses that one. So there are two implementations of the same thing under two names. The only reason is that neither side had somewhere common to put it.

The natural home is the header that defines `AcDbRegionRing` and `AcDbRegionPolygon`, since every user already includes it. I'll add an inline `AcDbRegionRingArea` there with the same counter-clockwise-positive comment. I prefer that over making the shadow code call `solx::db::ringArea`. That option would tie the shadow module to the db internals, and `AcDbRegion` would still be reaching into a helper namespace for a property of its own ring type. Making it inline in the header avoids adding a new translation unit or link dependency.

After the move, I delete the definition here and the declaration in the shadow header, and switch the four call sites in this file. I do the same in the shadow GEOS helpers. On the db side, `ringArea` goes from the boolean code and its header, and its users are updated: `orient`, `collectPolygons`, `getArea`, `dxfLoaded`. Any remaining reference to either old name will fail to compile, so a full build will find anything I miss. Tests that call `shadow::RingArea` or `solx::db::ringArea` directly will need the new name, and that is worth checking.

The arithmetic is identical in both old versions, including the (i + 1) % n wraparound. So results do not change: the sign convention, the empty-ring result of zero, and every threshold stay the same, including the 1e-12 and 1e-9 scaled by extent² and the minArea comparisons. A test should pin down a counter-clockwise unit square giving +1, its reverse giving −1, and degenerate rings with fewer than three points giving 0. A region with a hole should still report the outer area minus the hole area through `getArea`. Existing shadow tests should pass unchanged.